The battle window's game menu has no way to save the game in progress, open a saved game, or pick up a game left under way. Players can only start a new game, undo, redo, ask for a hint or close. The menu should offer 保存(&S)… on Ctrl+S, 開く(&O)… on Ctrl+O, and 続きから(&E) with no shortcut. Each entry should be enabled only when using it makes sense. For example, saving should stay possible while the game waits for a placement, but opening should not. The menu tests should state all of this.

The menu test today has a data table that checks each game-menu entry by object name, Japanese label and shortcut. It covers NewGame, Undo and the rest. A second test walks through a short game and compares the set of enabled game entries at each settled point. When the player is asked to place, only Close is enabled. Once a move is in, the enabled set is NewGame, Undo, Hint and Close. Save, Open and Resume are not covered anywhere, so the new entries would go unchecked.

I am adding three rows to the table for Save, Open and Resume. Resume gets an empty shortcut. I am also rewriting each expected enabled set. Save belongs in every list, including the one where the game waits for a placement, because writing the current position out does not disturb the pending input. Open follows NewGame: it replaces the whole game, so it is withheld until the placement is in. Resume should appear in none of these lists. It probably becomes enabled only when a game left under way exists in the data folder, and the test run should never find one there.

That last point is why the app-level tests switch QStandardPaths into test mode in initTestCase. The app keeps an unfinished game in the data folder, and the tests must use their own folder and never touch the user's. Whether this screen test also needs that switch still needs a look. Otherwise a leftover file could quietly enable Resume.

In the dialog helpers, the small Tr wrapper around QCoreApplication::translate gives way to direct calls with the "morvane::GameFileDialogs" context. That is probably so the translation extraction tool sees the literal strings. The dialog titles and the save and open failure messages stay the same in content. The tests should pin down the exact labels and shortcuts, and the enabled sets both while waiting for input and after settling.